The program link server has two problems, one at startup and one under load. If a second program starts while the first has made its socket but is not yet listening, the second can take that socket for one left behind and remove it. The first program then stays cut off from the link. Also, when the process runs out of file descriptors, a connection waiting to be accepted makes the server retry on every pass of the event loop. It should rest between tries, then take and serve the connection once descriptors are free.

The link server makes a Unix socket named after the process id in the link folder, then listens on it. A starting program also looks through that folder for sockets that earlier programs left behind. The cleanup probably treats any socket that refuses a connection as stale. Between bind and listen, the first program's socket file already exists but refuses connections. So a neighbour starting in that window probably deletes a live program's socket. The window is narrow, which is why it needs a test that forces it open rather than one that hopes to hit it.

The fix I want is for the socket to appear under its final name only once it is listening. One way is to bind under a temporary name and move it into place after listen. The test states the rule from outside and does not care how it is met. It holds a real child process, the link peer helper, at its listen call using a syscall gate. While the child is held, the test checks that the pid-named socket does not exist yet. It then starts a second peer in that state, releases the gate, and waits for the first to report "ready". Finally it checks that both captions, "Quilm - early" and "Quilm - late", are listed by EnumLinkWindows. A gate in the kernel path is the only way to make the race repeatable.

The second problem is accept under descriptor exhaustion. When the listening socket is readable but accept fails because no descriptor can be had, the connection stays in the kernel queue. The socket stays readable, so the notifier probably fires again at once and the loop spins. The server should notice that kind of failure, stop watching the socket for a while, and try again later. It should not drop the pending connection, because once descriptors return the same connection must be served. The server also takes a bounded number of connections in one pass (kAcceptsPerPass), so a burst cannot starve the rest of the loop. The TCP listener has the same shape, and its test follows the same pattern, so the two should behave alike.

Testing this needs care, because while descriptors are used up even gtest may be unable to report a failure. So the test only records values inside the exhausted scope and asserts after it ends. It makes one full connection first, so that the sanitizers' own pipe-based type checks happen while descriptors are still available. It also creates the peer socket before using descriptors up. The connect itself does not need a new descriptor on the peer side, so the connection can queue. Accept attempts are counted over 40 timer ticks of 10 ms. The test requires at least one try and at most 20, and requires that no second answer arrived during that time. Afterwards the pending request must be answered, which raises answers to 2.

Edge cases are a process-wide limit failure as well as a per-process one, and both should lead to the same resting behaviour. The resting timer has to be cancelled when the server shuts down. Re-enabling the notifier must not fire after the server is gone.

Alongside this, the connection code is moving out into its own source file, so the server part stays readable. The test file needs includes for the filesystem check and for the new accept-counting and syscall-gate support helpers. Those helpers need to exist and be built with the tests.